The saved login file and the login callback accept any text as the token and the user name. A token with a line break would then add extra header lines to every request. Such a token, or a user name holding control characters, should be refused and count as no login.

Today load_auth copies "token" and "username" from the JSON object unchanged, and the token ends up in a bearer header. I want one definition of an acceptable token: non-empty, with every character in 0x21 to 0x7E, so no blanks, controls or non-ASCII. The user name is only displayed, so it can contain letters of any script and blanks. It only has to be free of controls and of line and paragraph separators. An empty token in the file still means "not logged in" and is not refused. I reject the whole file rather than strip the bad characters, because a partly repaired login would be misleading. The "not a regular file" case in the comment probably needs a look where the file is opened.

The callback handler should use the same two checks, so a bad value ends the login as a failure. The transport should also refuse header lines with CR, LF or NUL as a second guard. Tests need hostile callback rows and planted login files. The existing escapes row needs a new expected token, because a non-ASCII token is now refused.